Drawing series point by point is slow. For every point, the chart pen is copied onto the canvas pen and then the colour, and sometimes the width, are adjusted afterwards. Each of these steps can notify the owner and rebuild the device pen, even when the result is the same pen as before. Setting a pen that is already correct should cost nothing. A real change should produce at most one notification and one rebuild.

Today TPen::Assign compares colour, width and style with the source. It copies all four settings and calls Reshape when the shape differs, when the handle is external, or when there is no handle yet. Otherwise it calls Changed if only the mode differs. ZelSetZelPen then calls Assign(ChartPen) and follows it with SetColor and possibly SetWidth(0). The assign step can reshape to the chart pen's colour, and the colour fix then reshapes again back to the canvas colour, on every point. What I need is one call that takes the final colour, width, style and mode and applies the same compare-then-reshape logic. So I am pulling the body of Assign out into a public SetAttributes, and Assign will forward to it. Callers then compute the final values first: the substituted Color, and a width forced to 0 for dashed width-1 pens. A negative width keeps the current one.

Edge cases: an external handle must still be dropped even when nothing changed, and a change of mode alone triggers Changed without a new handle. The test should cover four things. The same settings twice give one change and keep the handle. A mode-only change gives a notification but keeps the handle. A colour change notifies. An external handle is replaced. The per-point dynamic_casts in AssignVisiblePenColor and SameClassOrigin can probably become InheritsFrom checks too.